Keyboard users hit several gaps in our windows. A window opens with nothing focused, so Enter does nothing until Tab is pressed. Deleting the focused control leaves no focus at all. F1 does nothing useful. The wizard's Tab order does not follow its buttons from left to right. After a page change, the page control's arrow keys start from the wrong tab. A dialog taller than the screen is cut off, and its lower controls cannot be reached or seen.

Wanted:
- Windows open focused on their first control.
- When the focused control is deleted, focus moves to the window's first tab stop.
- F1 opens the help file next to the program, at the page for the window.
- Tab order matches the visible layout.
- An oversized window fits the work area and scrolls, and Tab brings each control into view.

Today the keyboard test about a focused control that is deleted expects `ActiveControl` to be null afterwards. The window then has no focus, and Tab or Enter does nothing until the user clicks. I want the dialog behaviour instead: focus moves to the first tab stop, which is what `NextTabStop(f->Handle(), nullptr, false)` returns. `ActiveControl` must agree with `GetFocus`, and it must never point at the control that is gone. The same rule covers a window being shown. The main form should land on `FlatButton1`, so Enter presses "System info..." at once, and the system information window should land on its `pcMain`, so the arrows and Ctrl+Tab turn its pages.

For help, the forms need a `HelpTopic` that descriptions can set. F1, the caption's help button and `WM_HELP` then open that page, and a form with no topic opens the contents with an empty topic. Overview and detail share "sysinfo.htm". The file should resolve beside `ExeName`, not against the current directory, because the program can be started from anywhere. The help picture on the main form should open the contents and mention F1 in its hint. A test should capture the calls through `HelpViewer` and check the sequence of topics, the full path of the file and the call count.

The page control's `UpdateTabs` currently sends `TCM_DELETEALLITEMS` and reinserts every tab on each call, then sets only `TCM_SETCURSEL`. That has two effects:
- The strip is rebuilt on every page change, so anything set on a tab (the test marks an image index) is lost.
- The strip's own focus item stays where it was, so the arrow keys continue from the old tab.

I'll keep the last list of visible sheets and captions, and rebuild only when that list changes. A renamed caption still causes a rebuild, and a new window handle starts from an empty list. Selection will set both the focus item and the current selection. Moving the focus item can itself select and notify, so a flag must make `TCN_SELCHANGE` ignored while we select. `TTabControl` needs the same selection helper. The test should check `TCM_GETCURSEL`, `TCM_GETCURFOCUS`, `ActivePageIndex` and the visibility of the sheet together. It should also cover wrap-around through `TurnPage` in both directions, and that `VK_RIGHT` goes on from the shown tab.

For the wizard, the test should walk the Tab cycle on each of the four pages. It compares the Back/Next/Finish/Cancel buttons reached by Tab against the visible, enabled buttons sorted by `Left`. On the last page it should also check Back → Finish → Cancel directly.

A tall window is the largest piece. `ApplyPosition` now passes `FWidth` and `FHeight` straight to `SetBounds`, so a dialog taller than the work area runs off the screen. I'd rather not shrink the layout. Instead, when the window does not fit:
- Clip the height to the work area and remember the designed client height as the scroll height.
- Widen the window by one scroll bar so the client width stays at the designed 300.
- Add `WS_VSCROLL`.

`AlignRect` must describe the scrolled contents, so `alBottom` panels stay at the bottom of the contents and not at the bottom of the window. Scrolling moves unaligned children by hand, and aligned ones follow through `AlignControls`. Focus changes must call a scroll-into-view step, so Tab into a low control reveals it. `WM_VSCROLL` and `WM_MOUSEWHEEL` need handling too. The test pins `SB_BOTTOM` to the maximum position and one wheel notch up to 48 pixels less.

For the edge cases, the scroll position has to be clamped so it never exceeds the scroll height minus the client height. Fitting must not add a second scroll bar when the window is positioned again. The tall-window test loads its form from description text, which is why it needs a small `TTallForm` class that calls `LoadDescriptionText`.